When a newly typed case has been run and the user presses "البدء بمسألة جديدة" on the results window, the case is emptied without a question, even if it was never stored. The user's typing is lost. The user should be asked first when the case is unsaved, with "no" as the default, which keeps the case and the results window. A model case is stored already and needs no question.

Right now Form14::startNewCase runs the kNewOrBack action and deletes WARITH and DETH outright. Form14 is handed the mailboxes too, which tell whether the case came from the user's own typing or from a stored model. Form13 has the mailboxes and the database, so I give Form13 a mayStartNewCase() check and let Form14 hold an optional callback that it asks before emptying. Left unset, the callback keeps today's behaviour. If Text_RLAS is not the new-case source, the case is a model case and may go. Otherwise I check unsaved state by kind: successiveCaseInHandUnsaved for successive deaths and caseInHandUnsaved for a single death. Then I ask userAgrees with kDiscardUnsavedForNewCase.

If reading the stored state throws DatabaseError, I show its message and keep the case, since I can't tell whether it is stored. The mailbox letters become named constants so the comparisons and CaseSteps share one source. An end-to-end test should type and run a case, then answer "لا": the results window stays modal and WARITH still holds the heir. Answering "نعم" should then open the entry on an empty case.